The layout check covers the shift summary with only its usual line. It never covers the longer line a won shift shows once many patients walked out, so that text could overflow its panel unnoticed. The layout check of the menus should cover that line too.

Today the "menus" case of LayoutFlowTest expects 20 screens. The comment counts the main menu, the level map, thirteen dialogs, the clinic in its states, its buy dialog and one summary. The summary step lays out ID_SUMMARY once, with whatever line the instant-ending shift gives. The SUMMARY_WON_PATIENTS_LOST text never reaches the screen there, so its fit on the panel is never checked. I'd rather not drive a real won shift with lost patients, which would be slow and fragile. Instead, in the same summary step, I swap Panel.GoalReachedText to that key with its shadows and check the screen a second time under its own name.

That adds one screen, so the "menus" count goes from 20 to 21. The comment should describe the summary as shown with each of two lines. The other cases keep their counts. The test then pins down that both summary lines fit as OpenGL draws them.